Files whose paths contain non-ASCII characters, such as an umlaut, get no credit from the project's change history. Git reports those paths in a quoted, escaped form, so they never match the indexed files. Such files should rank by their history like any other file.

ChangeHistory::read runs git log with an argument list. It passes -C with the project path, turns off core.fsmonitor, adds --no-pager, asks for --name-only, and sets a "--" format marker between commits. Git's default core.quotePath setting writes any path byte outside ASCII as an octal escape inside double quotes. So a file like shared/rundung_ö.py comes back as a quoted escaped string, which probably never equals the key the index uses for it. That file's co-change count is then lost.

I could unquote and unescape the output myself, but that means C-style parsing that git can simply skip. I'd rather pass another -c core.quotePath=false beside the fsmonitor override, so names arrive raw. It is worth checking that the output is decoded as UTF-8 on our side. The existing ranking test should use a non-ASCII name for the co-changed file, so the test only passes if that file still ranks above its unchanged neighbour.